The main window and its test reach straight into the picture-handling layer, which pulls vips and thumbnail headers into GUI and command-line code just to learn which extra picture formats can be read. A narrower run-level entry point for these picture facts is wanted, so the GUI stops depending on imaging internals.

Right now frmMain includes pictures/thumbnails.h and pictures/vips_io.h and calls ReadableExtraFormats() when it builds the FormatList. The main-window test includes vips_io.h for the same call, and checks that each entry in kExtraFormats is enabled exactly when the readable set has it. A command-line source includes pictures/thumb_size.h, probably only for a size constant or helper. So the GUI and CLI are tied to the imaging headers even though they only need a few facts. I plan a run/picture_facts.h header that exposes ReadablePictureTypes() and whatever the CLI took from thumb_size.h, and point all three users at it. That is better than just renaming inside vips_io.h, because that would keep the include coupling.

The function's result has to stay an ExtraFormats with the same Has() meaning. Then the test's enabled-flag comparison and the count of 5 in lstFormats should hold without any other change. I still need to check what the CLI file used from thumb_size.h and make sure the new header provides it.